On Windows, the CLI's standard input and output can still be in text mode. Line ends get translated and reading stops at a Ctrl+Z byte, so piped data comes out changed or cut short. Bytes passed through stdin and stdout must arrive unchanged, as they already do on other systems.

The console module defines useBinaryStandardStreams, which on Windows calls _setmode with _O_BINARY on descriptors 0, 1 and 2, and is empty elsewhere. main does not call it at startup, so on Windows the C runtime may leave those descriptors in text mode. I should check whether anything else calls it. Any such call would come too late or be redundant once main does it first. Everything else in the console module is about text the user sees: isConsole, consoleHandle and writeToConsole, which sends UTF-16 to a console window. Descriptor modes are process setup, so the function belongs next to reserveStandardDescriptors. I will also drop the console file's fcntl.h include and update its header comment.

main will call it right after reserveStandardDescriptors, before QCoreApplication or anything else reads or writes. Console output goes through writeToConsole and does not depend on the descriptor's mode. A Windows test should pipe CR LF text and a 0x1A byte through stdin and stdout and require identical bytes out.